When a project is opened, the viewport comes up in whatever camera state it happened to be in. The project's stored camera is not applied: position, focal point, view-up, view angle, clipping range, the orthographic-or-perspective choice, and the stereo eye angle are all ignored. The projection menu, the view actions and the stereo controls can also disagree with the projection actually in use. Reopening a project should bring back the view it was saved with, with those controls in step. Otherwise users lose their place every time they reopen a project.

Today the projection controls are only kept consistent through the two menu slots. SetPerspectiveProjection switches the viewer to perspective. It re-enables each kViewActions action that is not waiting, resets the navigation mode to 2, and re-enables the stereo combo and the panel's stereo mode. SetOrthographicProjection switches to orthographic and turns the camera to kTopView. It disables the view actions, forces stereo mode to 0, and locks the stereo controls. That control logic lives only inside those slots, so any other path that changes the projection leaves the UI stale. Restoring a project's camera would be exactly such a path.

The project document already holds a stored camera and a stereo eye angle. What is missing is code that applies them when ProjectCommands::Opened fires. I want a RestoreProjectView that returns early when there is no viewer or no open project. Otherwise it copies the stored position, focal point, view-up, view angle, clip range and orthographic flag onto the GL widget's Camera. It sets the reference origin to the focal point and pushes the eye angle to both the viewer and the control panel. It ends with NotifyCameraChanged so everything redraws once.

The obvious shortcut is to trigger the projection action or call SetOrthographicProjection. That is wrong for this case: the orthographic path calls PositionAlongAxis(kTopView) and would overwrite the camera I just restored. Instead I only set the matching projection action to checked, and only when it is not already checked. Then I apply the control state separately. To do that I pull the enable/disable logic out of both slots into ApplyProjectionControls(bool orthographic), which both slots and the restore path share.

The view actions become enabled when the view is not orthographic and the action is not waiting. The stereo combo and the panel's stereo switch follow !orthographic. SetStereoMode(0) runs only when going orthographic, so returning to perspective does not reset a stereo choice. The navigation-mode reset to 2 stays in SetPerspectiveProjection rather than the shared helper. A restored perspective view therefore leaves navigation alone, which seems right for reopening. Setting the action checked inside an exclusive group may still emit toggled. I should check that nothing connected to toggled, as opposed to triggered, re-runs the top-view jump.

Elsewhere, the Opened handler needs to call RestoreProjectView, then sync fences and update project actions. Tests should check several things. Opening a project saved in orthographic mode should keep the stored camera position rather than the top view. The ortho action should be checked, the view actions disabled and stereo locked. A perspective project should re-enable them. The eye angle should reach the panel. Switching perspective and orthographic by hand should behave as before.